In the spatial calibration dialog, typing a line length that yields an unusable factor, for example a 0 typed on the way to "0.5", is accepted as the calibration. The factor becomes 0, and it can then be saved or confirmed. The dialog should keep the factor already in force, show that the current value is not usable, and block saving and OK until the length gives a usable factor again.

Right now edLineLengthChange asks ComputeCalibrationFactor for a factor and returns early only when that yields nothing. Any numeric result, zero included, goes straight into drawing_.CalibrationFactor and LbConvFact. Every keystroke fires the handler, so a partly typed "0" sets the factor to zero. A length that gives an absurdly large factor is taken the same way, and the measuring tools would then compute infinite or useless areas. The existing test even pins this down with the comment "A zero length gives a zero factor, which is accepted."

I check the result against MinCalibrationFactor and MaxCalibrationFactor, and both bounds include their limits. When the result is out of range I leave the stored factor untouched, show "??????" in the label, and disable SpeedButton1 and OKBtn. When it is in range I enable them again. I could reject the input in the edit box itself, but that would get in the way of typing "0.5". Those limits need defining somewhere shared if they don't exist yet. The test should type 0 and check that the factor stays 0.5 and OK is disabled, then type ".2" and check that the factor is 0.02 and OK is enabled again.